Today the program can keep its data only in SQLite files, with one database channel per file. Installations that want their data on a shared PostgreSQL server have no way to do so. When the installation's settings file names a server, each database the program uses should live in a schema on that server. Every statement the program issues today should keep working against either engine without callers changing anything. Callers also need a way to ask whether a table exists and what its columns are, without having to know which engine holds it.

TAdoChannel is the single path to a database. It holds a raw sqlite3 handle, caches prepared sqlite3_stmt objects, tracks transaction depth, and reports IsOpen() only by checking whether database_ is set. Everything above it speaks SQL through this class, so it is the natural place to put a second engine. If I did it higher up, every caller would have to branch. I will keep the PostgreSQL connection behind a forward-declared internal::TPgConnection held in a unique_ptr. That way the header pulls in no libpq headers, which matches how sqlite3_stmt is already only forward-declared.

The channel needs a few things. OpenServer takes a TServerTarget and an optional read_only flag, and IsServer() exposes which engine is in use. IsOpen() must become true when either database_ or server_ is set, otherwise every guard in the class would treat a server channel as closed. Transactions end differently on the server, so Finish gets a FinishOnServer branch. Close() and FinalizeStatements() will need to drop the server connection too, and that still needs checking. Callers probably inspect tables today through SQLite-only queries such as sqlite_master or PRAGMA table_info. I am adding HasTable and ColumnNames so those callers can go through the channel; the call sites still need a look. OpenDatabase and OpenReadOnly should pick the server themselves when the installation's settings name one, so existing callers keep working. The channel translates SQLite-flavoured statements where the engines differ. Raw type names and x'' blob literals are exactly what it does not translate.

The test must not rely on SQLite-only syntax such as COLLATE NOCASE or x'0102'. It should build its table through CreateTables from a DatabaseDefinition and pass the blob as a parameter. Every channel test should run twice, once on the embedded engine and once on a scratch schema of a running server. When no server is available the server run skips, so local runs still pass. The tests should pin slot rules, slot replacement and locale-independent number reading as equal across both engines.